Every login and save reads the whole user file and takes its SHA-256 digest for the damage note beside it. With files of around 100,000 records this is slow. The digest should cost much less while still catching silent on-disk damage just as well.

Today FileDigest runs QCryptographicHash with Sha256 over the whole file and returns 64 lower-case hex characters. NoteText writes that value on a "sha256" line, and ParseNote requires that field. The whole file passes through the hash at every load and save, so the hash speed matters. The threat is only chance damage, not a deliberate forger. BLAKE2b-256 catches such damage as well as SHA-256 does, and I expect it to be about four times as fast here. It also gives 32 bytes, so the 64-character hex form in UserFileSeen and the note's layout keep the same shape. I'll update the header comments and add a short note at FileDigest explaining the choice.

Edge case: notes written earlier hold SHA-256 values. If I kept the field name "sha256", a load would compare a SHA-256 value against a BLAKE2b value and falsely report the file as changed without being written. So I rename the field to "blake2b". An old note then fails ParseNote and yields nullopt instead of a mismatch. I still need to check what the loader does with an unreadable note; probably it treats it as absent and writes a fresh note. kMark stays at version 1.

Tests should pin down:
- FileDigest on a known input matches a published BLAKE2b-256 vector.
- NoteText and ParseNote round-trip.
- A note with a "sha256" line is rejected rather than compared.